The unit-conversion tests repeat themselves and are harder to read than they need to be. One test checks the English-to-Metric round trip on the defaults, and another sets up almost the same project to check which lengths and columns change. The overflow test also has its own try/catch and FAIL scaffolding. I want one test that covers a full there-and-back conversion, including paths, column scoping and unitless fields. The overflow case should use the shared way of checking a thrown KoraError. Coverage must stay the same while there is less to maintain.

Right now ConvertProjectUnitsTest has two tests that overlap heavily. EnglishDefaultsThereAndBack sets EntryHeight to 1000 and converts to Metric. It checks CoalStrength 6.21, UnitWeight 25.45, EntryHeight 304.8, the Metric unit system, the cleared ProjectSaved flag and the "Metric_gate.kor" path. It then converts back to English and expects 900.68, 162.02, 1000 and the "English_Metric_gate.kor" path. OnlyColumnsInUseAndLengthsChange builds a second record with a Windows path and three entries. It fills CenterDistance and XcutSpacing for five columns, sets the scalar lengths, and also sets YieldPillarWidth 60, AbutmentAngle 21 and CMRRValue 35. It then checks the six converted lengths, that only the first two columns changed, and that the angle, CMRR and HeadgateSF stayed the same. Both tests need a ProjectRecord, a conversion to Metric, and assertions on the rounded results, so they can share one setup.

My plan is to fold them into one test, ThereAndBackRoundsToHundredths. I will use the richer column setup and put 1000 in YieldPillarWidth instead of EntryHeight, so one field carries the 304.8 → 1000.0 round trip. EntryHeight then keeps its small value and stays in the lengths check. After the Metric conversion I will compare a single vector of all eight unit-bearing scalars: 3.05, 6.10, 9.14, 12.19, 15.24, 304.8, 6.21 and 25.45. Then I keep the per-column loop and the checks for the unchanged angle, CMRR and factor. After that I convert back to English and check the coal strength, unit weight, yield pillar width, unit system and doubled prefix. Last, I reset the path to "C:\data\x.KOR" and convert once more to check that the prefix goes after the backslash and that the upper-case extension is kept. That final conversion only checks the path, so the values it rounds again are not a concern.

One subtlety: I no longer set AbutmentAngle and CMRRValue explicitly but still expect 21 and 35. That only holds if those are the ProjectRecord defaults. HeadgateSF at 1.3 already relied on the default in the old test. I need to confirm the defaults before relying on them. If they differ, the test will say so at once rather than pass falsely.

The float comparisons stay exact with EXPECT_EQ. Round2 gives the float nearest to a hundredth, so a literal like 6.21f should compare equal. The Round2 tests above already pin the ties-to-even behaviour, so this test does not need to.

For AValueBeyondTheSingleRangeChangesNothing, the try / FAIL / catch KoraError block is noise, and the study and sweep tests now use a shared helper for it. I will include thrown.h and capture the result of test::ThrownBy around the English conversion. Then I assert number 6 and description "Overflow". The helper has to fail the test itself when nothing is thrown or when the exception is not a KoraError. Otherwise dropping the explicit FAIL would lose coverage, so I will check that it behaves that way. I can also drop the copied "before" record and compare EntryHeight directly to 10, because that is all the copy was used for.

The test should still pin down several things. A failed conversion leaves values, path and unit system untouched. The reverse direction, which shrinks FLT_MAX / 2, succeeds. A successful conversion marks the project unsaved and prefixes the file name with the target system. Only columns up to NumEntries − 1 change. Fields without units stay as they are.